The word lists and the candidate list in the maker window are plain item widgets. They slow down badly once a list grows large, for example after a heuristic search writes hundreds of thousands of solution lines. The lists should hold very large line sets and stay responsive. Clicking, double-clicking, scanning into them and reading their contents must work as before, including on rows near the end of a huge list. The candidates window tests must keep checking the same behaviour once the lists are no longer item widgets.

The candidates window test fixture assumes every list on the form is a QListWidget. Items() fetches the control through Control<QListWidget> and reads it with platform::ListItems. ClickItem() takes a QListWidget and aims at visualItemRect(item(row)). Several tests seed Wordlist1 with addItem, fill Wordlist2 and Wordlist3 through SetListItems on a QListWidget, and check that Candidates is visible and Wordlist1 is not through the same cast. When the form's Wordlist and Candidates controls become a model-backed line list view, each of those lookups by type returns null. The tests would then crash or fail, even though the window still behaves correctly.

The underlying need is performance. One QListWidgetItem per line is costly when a search produces a huge list. A flat model of lines behind a view is the fitting replacement. The heuristic tests are being given a 300000-line case that double-clicks row 299998 after scrolling to the bottom. This fixture only has to follow the new control type. The behaviour it checks does not change: which letter file lands in Wordlist1, the DING sound, which list is visible, the status bar panels after clicking a candidate, and laying a candidate into the grid on double-click.

For Items() I first look for a platform::LineListView with that name and return its Lines(). Otherwise I fall back to the existing QListWidget path. Some controls that tests in this file read might still be QListWidgets, and I would rather not tie this step to converting every list on the form. The heuristic fixture gets the same two-step lookup. The problem-scan fixture goes straight to ListItems on the view, which suggests an overload of ListItems, and probably of SetListItems, accepts the view. That still needs a check in the platform header. I use the overload for the SetListItems calls on Wordlist2 and Wordlist3 so those call sites barely change.

Clicking moves from visualItemRect(item(row)) to the view's RowRect(row), clicking at its centre on the viewport as before. DoubleClickOnACandidateLaysItIn keeps its single click followed by a double-click at the same point, which still sets the current row before the lay-in handler reads it. Seeding with addItem becomes AppendLine, on Wordlist1 in the scan test and in MissingLetterFileEndsWithNoCandidatesFound. Visibility checks switch the cast only. The last two matter because a null control would crash the test rather than fail meaningfully.

Edge cases in this file are small. "to be replaced" and "old" seeded in Wordlist1 must be fully replaced by the scan or kept, which the existing expectations already cover. The list containing an empty line and "@only a comment" checks that the view keeps stored text as-is, comments and blank lines included. Candidate row 1 must still map to AZURE's statistics ("Vow: 0.6", "Prob: 1"). This shows that RowRect agrees with what the view paints and with what its click handling uses as the current row.

Elsewhere the form and its handlers must use the view's API. The problem-scan and heuristic tests move the same way. A new unit test for the line model pins down that each change emits one signal of its kind, that out-of-range rows are empty, and how selection and check boxes behave. In this file the tests should pin down that the window's observable results are unchanged under the new control.